Reading palette files at start-up has no measured worst case. A file at the 1 MiB size limit, with a ramp over the whole palette on every second line, may parse slowly, and start-up reads up to 256 such files. I want a benchmark that times this worst case, so the parser's speed can be measured and held.

The benchmarks here cover the frame path, but none covers palette parsing. The parser splits the text into lines and words. Each ramp line probably costs work across every entry it spans, so the worst input is one that ramps from 0 to 255 as often as the size limit allows. I build that text by repeating "0=000000\n255,FFFFFF\n", a set then a full ramp, while the text is shorter than 2^20 minus 20 bytes. Each pair is 20 bytes, so the text never goes past 1 MiB. A generated string is better than a file on disk because it keeps the input exact and needs no setup. The benchmark also needs <string>.

Each iteration calls TPalettedImage::ParsePalette with the text, a plausible name "pal_0.tpal" and a TPalette. It passes the palette's data to DoNotOptimize so the parse is not optimised away. Bytes processed are reported, so the result reads as a rate, and the unit is milliseconds to suit a megabyte of input. A faster parser must also stay correct. The unit test that compares parsed ramps against applying Gradient line by line pins that down. The benchmark only guards speed.